Per-configuration metrics for the frontier analysis can only be computed from the whole trial vector in one pass on one thread. That is a bottleneck for large runs: the loaders already split the input across threads, but the results then have to be gathered into one big vector before anything is summed. I want a way for separate stretches of a run to be tallied independently, on any thread, and joined in order. The joined result must give exactly the same metrics as the single-pass path, down to the last bit of every floating-point sum and percentile.

Today `compute_metrics` walks the trials once. It builds a `ModelMetrics` stub the first time each configuration appears. It keeps a `GroupState` per configuration with a running `cost`, running token sums, a vector of durations and an error list. Then `finish_metrics` turns each state into rates, cost per success, Wilson bound, p50/p95 and optional token totals. The sums are accumulated trial by trial, so their floating-point value depends on the order of addition. That is the problem with splitting the work. If each stretch kept its own running sum and I added the partial sums at the end, the result could differ from the whole-run sum. Costs like 1e16 next to 1.0 make this visible at once. Durations are fine because they get sorted, but cost and tokens are not.

So a stretch's tally cannot be a handful of doubles. I'll keep every value: a `ValueRun` holds the costs, durations and the four token kinds of one stretch in trial order. A `GroupTally` holds the counts, the error list and a never-empty vector of such runs. Joining two tallies just moves the later runs onto the end. Summing at the finish then walks run after run, value after value, which is exactly the order a single pass would use. Summing with higher precision or a compensated sum would also be order-tolerant, but it would change today's results. Bit-equality with the old path is the point, so I keep plain left-to-right addition. Counts and error tallies are integers, so `count_error` just needs to take a count instead of always adding one.

The public surface is a `ConfigTallies` class with a pimpl `State`, exposing `add(span)`, `append(ConfigTallies&&)` and `trial_count`. A friend `analyze_frontier_from_tallies` consumes it, and `compute_frontier_from_tallies` wraps that with the naming step. `analyze_frontier` becomes a single `add` followed by the tallies path, so both entry points share one implementation. Configurations must stay in first-appearance order across a join. `append` looks up each later configuration by id. A new one gets its names and group moved over wholesale. An existing one keeps the earlier stretch's names, which matches the single pass where the first trial's names win. Index lookup switches to `detail::PositionByName`, the same helper the error positions use.

In `add`, I first resolve each trial's group and count how many values each list will get, then reserve once, then push. This avoids repeated regrowth on big spans. The "same config as last" shortcut stays, since trials usually come in runs. The text fields now appear to be shared-text types, so I need `->str()` for prompt_version and `->view()` for the error category; the loader side needs a look to confirm. The UNKNOWN fallback stays.

With values kept apart per configuration, finishing is independent per configuration, so I can spread `finish_metrics` over threads with `run_tasks`. That only pays at or above `kTrialsWorthThreads` (100,000) trials, otherwise one thread. Each task concatenates that configuration's durations (moving the first run's vector, reserving for the rest), sorts, and frees the group afterwards. Edge cases: a piece with zero trials has no configurations and joins as a no-op. A configuration spanning many cuts gets many runs. A moved-from `later` is reset to a fresh tally so it stays usable.

The test should cut a randomized, order-sensitive trial set at random points, including duplicate and empty cuts. It should tally each piece apart, append them in order, and compare every metric bit-for-bit against `compute_frontier_analysis` on the whole vector. That covers names, counts, costs, optional token sums, percentiles and error breakdown order, plus `trial_count`.